The crypt component tests have grown a layer of assertions that only restate things: every constructor default, the charset taken from the system code page, a getter echoing each setter, a full table of display names by id, and empty fields on a fresh settings record. They fail whenever a default or table entry is adjusted on purpose, and they say little about behaviour. I want this file cut down to the checks that matter: names are normalised, unknown ones fall back, IVs are clamped to a block, and ids without a display name become public-key encryption. Test names should say that.

The crypt component test file starts with a test that builds a ClsCrypt and checks roughly twenty defaults one by one. These include the algorithm id and name, block size, key lengths, hash name "sha1", CBC mode, padding, chunk flags, RC4 drop, an empty IV, the "rijndael" display name, base64 encoding and liveness. It also compares the charset with one built from platform::GetACP(). None of that is logic. It is a snapshot of initial values, and the code page part ties the result to the machine the test runs on. I am dropping the whole test. I checked the rest of this file, and nothing else uses anything from platform/CodePage.h, so that include goes as well.

The second test is named SettersStoreWhatTheyAreGiven. It mixes two kinds of checks. Some show real behaviour: " Triple-DES " is normalised to "tripledes", unknown names fall back to AES, RC4 reports a block size of 1, a twenty-byte IV is cut to sixteen, and a shorter IV set through setIVBytes is kept as is. The others are plain round trips: setHashAlgorithm("sha256") read back as "sha256", and setRc4Drop toggled on and off. The round trips only prove that a field holds a value, so I am removing them. The name table covers id 2 as "rijndael" through 11 as "pbes2", with 1 as "pki". It repeats the lookup table in the source entry by entry, so it goes too.

One case from that table does carry meaning. An id with no display name of its own, kCipherDes here, makes setNameFromAlgorithmId switch the algorithm id to kCipherPki. I am keeping that check and adding a short comment that explains it in place of the removed table. I am renaming the test to describe what it now pins down, normalising and clamping, with a one-line comment above it. The body that follows, the RC4 block size and the DES-to-PKI switch, stays as it is.

In the records test, the OID concatenation checks stay. The trailing assertion that a default CryptoSettings2 has empty provider and container names is another defaults snapshot, so I am removing it. I still need to confirm whether CryptoSettings2 then has any other use in this file. If that was its only use, its include or using line may become dead. From what I can tell, the remaining includes are all still needed.

The same kind of cleanup is going through the other test files: encoding mode name tables, HTTP option default dumps, holder getter identity checks and the cipher name parse table. So this is not about one stray test. The reason to trim instead of update is that each removed assertion fails on any deliberate change to a default, and none catches a real regression that the behavioural tests would miss. Moving the checks into a data table was a possible alternative, but a data table would still pin the same values, so it does not help.

After the edit, what the tests should still pin is the remaining behaviour. Name trimming and case-folding, the AES fallback, IV clamping to the block size through setIV, RC4's block size of 1, and the switch to kCipherPki must all still be asserted. The file must also build without the code page include. I will run the suite to confirm the renamed test passes and that no other test referred to the removed name.